A rent that lands exactly on half a cent has to round the way it does on paper, half away from zero. Five pieces of a 0.045 item held for one day cost 0.225, and both the contract statement and the fee summary should print 0.23. The pinned statement tests never cover such a figure, so nothing shows whether it comes out as 0.23 or 0.22. A value like 0.045 is probably not exact in binary, so a drift is easy to miss. The check should cover every rent method and both reports, so the two always agree.

The pinned statement test builds one store in its setup. It holds a few customers with 模板 and 钢管 movements, and the tests compare the `statement` output column by column against fixed rows. None of those figures sits on a half cent, so the rounding of an exact .5 in the third decimal is never exercised. That is the case most likely to go wrong. 0.045 stored as a double is probably a hair under its decimal value, so 5 × 0.045 can land just below 0.225. Rounding that result naively would give 0.22. Whatever the code does today, I want it pinned: 0.23 in the statement's rent column and 0.23 in the fee summary.

I add the data to the shared setup rather than building a separate store. That keeps one fixture for all pinned figures. To stay away from the existing expectations, I add a new material, 扣件 at dj 0.045, and a new customer, 丙公司, with its own contracts. The current pinned rows are for other contracts, so they should not move, but I still need to rerun them to be sure the extra customer disturbs nothing.

The methods need different data. With b1 at 0 or 1, the rent is charged looking back: a return on 03-30 after an issue on 03-29 charges the return row one day. With b1 at 2, the rent looks ahead, and the issue row is charged from its own date. An issue and return on the same day, 03-29, then charges that single day. The same two-day pair under look-ahead would probably count two days, and a same-day pair under look-back would probably count none. So I use two contracts: HT200 for the look-back methods and HT201 for look-ahead. Each holds 5 pieces for exactly one day, and a data-driven test picks the contract to match the method. Both contracts use jz '否' and a1 '其它' with zero extras, so rent is the only fee on them.

The test sets srf.b1 through a short-lived Database, then closes it before running the program. It first runs `statement <contract> --to 2024-03-31` and collects column a5 from every data row. Exactly one row must read 0.23, and every other row must read 0. This catches rounding and also any stray charge on the other row, which would show the method miscounting days.

It then runs `summary fees --to 2024-03-31`. That lists every contract, so the test finds the numa and a1 columns by name from the header. It keeps the rows whose numa is the contract under test and expects the a1 values to be exactly the single entry 0.23. This ties the summary to the statement: if one rounds the sum and the other rounds per row, or one uses a different rounding, they will disagree here.

Both commands must leave err empty and exit with status 0, so a failure shows up as a message rather than a missing value. If either report prints 0.22, the fix belongs in whatever rounds money for those outputs, which still needs a look. The test itself should stay as it is. In the movement inserts I use structured bindings over std::tuple, which needs the tuple header included.